The plugin-inspection actions keep the file path and the texts read from a plugin in one module-wide slot that every call shares. Pushing a result into Lua can run script code that calls these actions again, and the inner call then overwrites or frees what the outer call is still using. Each call needs its own copies, and leftovers from an interrupted call must still be freed. Module-wide state should also avoid constructors, destructors and exceptions, since nothing may escape to the loader.

Right now `ModuleState` lives in a function-local static inside `State()`. It holds `std::string ActionXml`, a `std::vector<void*> LoadedModules`, and the shared `ActionPath` and `ActionTexts[kGetterCount]`. The actions copy the Filename argument into `ActionPath`, fill `ActionTexts`, push the results and then call `ReleaseActionCopies()`. These copies were moved out of the action's frame so that a longjmp cannot leak them. But one shared slot breaks when a push such as `lua_pushstring` or `lua_settable` runs Lua code that calls an action again. The nested call reassigns and then releases the very strings the outer call is about to read.

My plan is to give every call its own record, holding the path and the texts. The records stay reachable from the module state through `action_records`, so they are never tied to the frame. Attach and detach can then free records that a raise abandoned. The record is opened with the calling frame, probably so that stale records can be recognised. Keeping the copies in frame locals is no answer, because longjmp skips destructors. While I'm here I'll drop the standard containers. The state becomes a plain, zero-filled global with no constructors or destructors. It holds an `OwnedText` for the XML and a hand-grown `ModuleList` whose capacity starts at 4 and doubles, with allocation going through `Os()`. A null result replaces the try/catch, and `RecordLoadedModule` returns false when growth fails.

`ReleaseActionCopies` goes away. Detach now releases the action XML as well. Releasing modules resets the list to empty, so a second detach must not release anything again. The fields become snake_case, and the constant becomes `kErrorTextLimit`, so the tests need updating: they should check `loaded_modules.count` where they used `empty()`. A further test should check that a nested action call leaves the outer call's texts intact.